The frame loop treats overlay toasts as an outside service, as if another component provided them. In fact the toast comes from the overlay text code, and its state is real: text, accent and a frame countdown. Tests record calls in a stub instead of checking what actually shows. The frame room should use the real toast, and tests should check what is on screen.

Right now this header lists pc_toast_show under an "Overlay toasts" group, alongside the presentation host and the update check, as a service the room only calls. The test fixture backs it with a stub that pushes text and warning pairs into services().toasts. So the credits-skip and quicksave tests can only compare a log of calls. They cannot see that a skip clears the toast, or that the countdown ticks on each present. I'll drop the declaration and the toasts mention from the header comment. Callers probably get the function from native/overlay_text.h instead, and three files already gain that include.

In the fixture, reset_services clears the toast with pc_toast_show("", 0). The fake present draws pc_toast_overlay into a 352×282 frame buffer, as the real present does, so the countdown moves. Tests should read pc_toast_view and pc_toast_visible. They should pin that one press shows the ask with frames_left at kToastFrames - 1, and that a skip leaves the toast empty and not visible. They should also pin that a late second press shows the ask anew, and that failed loads and saves use the warning accent.